The self-extractor cannot show a licence before extracting. Publishers want an optional licence page that appears after the introduction and before the run. Only an explicit Accept continues, and Enter should decline. The page needs a dialog template, which the resource block does not carry today.

The header declares the compressed resource block. One raw Deflate stream holds the message texts and the main dialog template, and a second stream holds the password template. The catalogue test now pins the unpacked length to the main template's start plus 642 bytes plus 8 guard bytes, and it expects zeros after the main template up to the usable end. A licence dialog needs its own template. I'd rather append it to the same stream, right after the main template, than add a third stream with its own block, length and unpacked-length constants. The cost is that callers need one more value: where the licence template starts. I'll export that as LicenseTemplateOffset and keep it a multiple of 4, since a DLGTEMPLATE must sit aligned.

Tests should pin down several things. The offset should be aligned, and it should fall at most 3 bytes past the main template. The padding between the two templates should be zero. The licence template should have three items: a read-only scrolling edit, Accept, and Decline with IDCANCEL as the default button. ResourceBlockUnpackedLength then becomes the licence offset plus its template size plus 8. The strings reader also has to change, so that it takes a licence that can run past the normal capacity.